When a calling or coming command arrives with a number field that is not a valid integer, the call service rejects it with a generic std::invalid_argument. That is not the error type the request handling is built around for bad client input. Such a malformed field should be reported as a request error, as other bad requests are. The rule for what counts as a valid integer field should also live in one place, not in this file.

Right now this file has its own helper, IntField, in an anonymous namespace. It takes a field with GetField and parses it twice with StrToIntDef, once with default 0 and once with default 1. If the two results differ, the text was not a number, and it throws std::invalid_argument with the message "'<field>' is not a valid integer value". CmdCalling uses it for the resource lopnr, and CmdComing uses it for both resource and caller lopnr. The logic is fine, but the exception type is a one-off. Other command code probably needs the same check, and a std::invalid_argument is probably not what the command dispatcher turns into a proper request error reply. That should still be confirmed.

Rather than change the throw here and leave the helper local, I am moving it into the wire-format code as GetIntField(text, n, separator) and having it throw ERequestError. That module already owns field splitting, so parsing and validation sit together and any command handler can reuse the helper. The separator parameter is needed for that, and presumably it has a default so these two-argument calls still compile; I need to confirm that in the header. The double-default trick stays exactly as it is. An empty field still fails, because it gives 0 and 1. A literal "0" or "1" still passes. A test should check that a non-numeric field in CALLING or COMING raises ERequestError with the same message text, and that valid numbers still reach the lookup unchanged. I should also search for other local copies of IntField that could use the shared helper.